File sizes shown to the user, such as the size column of the remote file browser, always carry English units ("bytes", "KB", "MB"…), even when the program runs in Russian or another language. The units should be translated while the number keeps its '.' decimal mark.

Today FormatByteSize builds the whole text in one swprintf: the number and an English unit from kUnits, or " bytes" below 1024. A caller that wants a translated unit gets one glued string. It cannot pass that to Tr as a key, because every distinct size would be a different key. I want the unit on its own. So I split the formatting into SplitByteSize, which returns the number and the bare English unit as two fields. FormatByteSize then joins them with a space, so its output and its callers that want English, probably logs and the like, keep the same text. A TrByteSize in the translation layer does the same join but runs the unit through Tr. I keep it out of the base code so that base doesn't depend on the translation tables.

The units reach Tr through a variable, so a scan for literals passed to Tr won't find them. The English table needs rows for "bytes", KB, MB, GB, TB, PB and EB, and the Russian table needs translations. The count of English rows has to rise by five, for the units above KB. The file browser's size cell should switch to TrByteSize. A test should go through one size per unit, from 6 bytes up to 6<<60, and check that each unit has a Russian row. It should also pin down outputs like "6 байт", "1.50 КБ" and "5.00 ГБ".